The test helpers count a process's open descriptors in two different ways. One test probes descriptor numbers below 1024 one by one; another lists the process's descriptor directory in /proc. Both should use a single shared way of counting, so that leak checks behave alike everywhere and can be reused by any test without copying a helper again.

In the test that makes fork fail, the child counts descriptors with descriptors_open. That helper calls fcntl(F_GETFD) on every number from 0 up to 1023. It never sees a descriptor numbered 1024 or higher, and it costs a thousand system calls per count. The daemon tests already have open_descriptors(pid), which reads /proc/<pid>/fd, but it is private to that test file. I will move it into the shared test support, declare it in the support header next to dead_pid and sleeping, move the dirent include it needs along with it, and drop the duplicate. The fork test can then call open_descriptors(getpid()) both before and after the three failing run_shell calls. I am not widening the fcntl loop, because the /proc listing is already there and is used elsewhere.

The /proc count includes the listing's own directory descriptor. Both counts include it, so the before and after comparison still holds. One thing still needs a look: the child runs under a seccomp filter, and opendir and readdir must not be caught by it. If they were, the child would exit early or miscount. The test should still show that the exec report leaves no descriptors behind after an EAGAIN fork.